The headers and sources are not laid out consistently. In this header, the trailing comments on the console output declarations sit in a wider column than the code needs. One comment on le_numero_g runs well past the line length used elsewhere. Other files also have one-liners and long expressions that overrun it. The code should follow one consistent formatting style, so that diffs stay readable and an automatic formatter leaves it unchanged.

In this header, the declarations from prepara_saida through escreve_int2 have their trailing comments aligned several columns further right than the longest declaration requires. The comment above le_numero_g has one line that runs far past the width the rest of the file keeps to, and the lines after it are wrapped at odd points. None of this changes behaviour, but a formatter run over the tree would rewrite these lines and add noise to unrelated changes. So I bring the layout into line with the formatter's rules. I close the comment column up to a small gap after the longest declaration. I rewrap the le_numero_g comment so every line stays within the limit, keeping its wording exactly.

The same pass touches other files. Single-line bodies such as mesmo_valor and the libera_vetor overloads get expanded, and the long cast expression in randomico is broken across lines. I only reflow whitespace and never alter a token, so the only check needed is that the build and existing tests behave exactly as before. A formatting check in the build would keep this from drifting again. Any other files the formatter would rewrite still need a look.